When a hosted graphic control is shown or resized, it redraws itself inside the paint event. That paint can be slow because it decodes pictures, so the rest of the window waits for it. A hidden control also lets its neighbours shift in the layout. The window should appear promptly, with the slow control catching up afterwards, and hidden controls should keep their space.

Today paintEvent checks FNeedsPaint, sets FInPaint, and calls FControl.Paint() through Application.Guard before presenting the surface. SurfaceChanged skips update() while FInPaint is set. So a slow control paint blocks the whole round of painting. My plan is to queue the paint with QMetaObject::invokeMethod and Qt::QueuedConnection, and still present the current surface right away. An FPaintQueued flag keeps repeated paint events from queuing it twice. Because the paint no longer runs inside paintEvent, FInPaint goes away and SurfaceChanged always calls update().

In PaintIfNeeded I return early if the widget was hidden before the queued call ran, or if the need was already met. The need can be met early because a control that draws itself fully calls PaintFinished, which reaches the host's new Painted() and clears FNeedsPaint. That means TControlHost gains a pure virtual, and any other implementers need a look. To keep a hidden control's place in the layout, I set retainSizeWhenHidden on the widget. A test should check that the control paints once after a show or resize, and not at all once hidden.